The event-rules test that stands in for another process writing notes is no longer valid. It opens the settings store at the same home path. Since one process now shares one store per home, that write goes through the test's own connection, not a separate one. The file-read failure the test checks for is then never reached. The test needs a truly separate connection again.

Right now the test calls SettingsStore::open(home_) and sets stringNotes so that the next load has to read from the file. That is the moment the fault plan makes the read fail. A store opened at the same home probably returns the shared store already in use. The write then never looks like it came from another process, and the failure path stops being exercised. The sibling tests handle this by opening the home through another spelling of the folder. The settings-store tests use a "-other" symlink, and the screen tests use home_ / ".".

I'll do what the settings-store tests do. I'll create a directory symlink named home_ plus "-other" that points at home_, and open the store through it. In the fixture teardown I'll add fs::remove on that link. remove_all of home_ doesn't touch the sibling link, so without it a leftover link would make create_directory_symlink fail on a later run. The test should still end in a failure that names the list that could not be read.